Tapping a grid cell whose record id in the reply is missing or malformed still opens a detail screen, built from whatever number the reply parsing turns that id into. That requests a record that does not exist. Such entries should open nothing. Valid entries should hand off exactly as they do now.

When `showPage` fills `ids_`, it runs each entry's "id" through `ReplyFields::id` and stores the result as a string. `handOff` then parses that string back with `ReplyFields::id`. A bad or absent id probably collapses to some default number at the first step. By the time `handOff` reads it, nothing can tell that value apart from a real id, so the detail screen opens for it. `handOff` only checks that `ids` exists, that the position is non-negative, and that it lies below both `shownCount()` and the list size.

I will store the raw `entry["id"]` value instead. `handOff` will ask `ReplyFields::recordIdAt(ids, position)` for the id. That call gives nothing for a null list, an out-of-range index, or an id that does not name a record, so it replaces the old hand-written bounds checks. I still keep the `shownCount()` limit. `UserPageScreen` and the various `pushDetail` and `openRelated` paths need the same treatment so they all refuse in one consistent way.

Tests should pin down these cases:
- An entry with an unusable id yields `std::nullopt`.
- A valid one yields its id and position.
- Negative or too-large positions yield nothing.
- List mode still sets the page.